The note delete confirmation lists Cancel first and Delete second. That is the reverse of the delete dialog on Today, which puts Delete first and Cancel second. The two screens should match. Cancel should stay the default choice, so a reflexive Enter does not remove a note.

In NotesView::showDeleteDialog I build a ChoiceDialog from a list of choices. Cancel comes first, with role cancel, object name cancelDelete and the trailing true that marks it as the default. Delete comes second, with role destructive and object name confirmDelete. The order of that list is probably the order of the buttons, so the dialog shows Cancel, Delete. The test comment says Today shows Delete, then Cancel. I only need to swap the two entries. Each keeps its role, object name and default flag, so Cancel is still the default.

Nothing that looks buttons up by object name should break. Anything that indexes the buttons by position is a different matter: the default index moves from 0 to 1. The test should check that buttonTexts() is Delete then Cancel and that defaultChoice() is 1. Clicking cancelDelete should still leave the note stored and clear the pending delete.